The solver tests can only reach the puzzle rules through the full game with its rendering objects. To check a solution they must set float positions on scene pieces, build the task figure's mesh and ask the figure whether it is complete. To get a hint they must run the hint command and read what it leaves on the game. The rules and the hints should work on the plain puzzle state, with whole-number cell positions, so these tests need no scene, compare cells exactly, and keep proving that hints lead to a solved figure.

Today the fixture's `completes` parks every piece at `200.0f + 30.0f * p` through `setPosition`, applies each `PiecePlace`, and then asks `game.taskFigure->isCompleted()`. The hint test calls `OnHint(game)`, has to assert that `game.hint` got filled, and places pieces through `setPosition` before calling `placed.placement()` and `placed.isSupported()` on the scene piece. The five-piece test sets `game.pieceCount` and `game.cellCount` by hand, calls `buildMesh` on the task figure and positions it. All of this works only with a live figure and live piece objects, so these are rules tests that also depend on the view.

The need comes from the split I am making across the project. The game is becoming a plain state (`game.state`, holding `PieceState`s with an integer `Cell` position and offsets) plus a separate view (`game.view`). Rules such as completion, placement and support become free functions over that state. `PiecePlace` now carries `Cell` values, and `hint.cpp` already works on `GameState` and steps down by `Cell{0, 0, 10}` where it used `kCubeEdge`. This file has to follow, or it will not compile against the new types.

I could leave `OnHint` in the test and read `game.hint` afterwards, but that keeps a command handler between the test and the logic. Calling `findHint(game.state)` returns a `Hint` value directly, so the `ASSERT_TRUE(game.hint)` check goes away. I declare `hint` before the loop so the closing `EXPECT_EQ(hint.kind, Hint::Kind::Solved)` still sees the last result. Completion becomes `isCompleted(game.state)`, and placement and support become `placement(game.state, hint.piece)` and `isSupported(game.state, hint.piece)`. The five-piece task goes in through `applyTask` with a designated-initialiser task holding piece count, cell count and cells. That replaces the hand-set counters and the mesh build, so the state cannot disagree with the figure.

Now that positions are integers, parking spots become `{200 + 30 * p, 0, 0}` and the take-out spots become `{200 + 30 * taken++, 0, 0}`. The increment sits inside a single braced initialiser, so it runs once per take-out. The stuck piece goes to `{-20, 0, 0}`. Lifting a piece in `CanBeBuilt` adds `Cell{0, 0, 10}` instead of a `Vec3`. `builtInCells()` still gives `Vec3`s, and `rest` is a `std::vector<Vec3>`. So the spare-pieces test converts `position + offsets[c]` with `toVec3` before comparing, and a small `covers` lambda keeps that readable without repeating the conversion three times. I should check that `toVec3` multiplies by nothing and maps a cell straight to its float coordinates, as the task-file test's use of it suggests.

Other parts have to move with this. The fixture's `piece(p)` must hand back a `PieceState&` from the state. `scatterPieces(game)` and `tick` still take the game and probably need a look to be sure they update `game.state`. `hint.cpp`, the task-file tests and the benchmark are being moved to the state in the same way.

The tests should pin down several things. A known solution completes the figure by the state's own rule. Lifting one piece breaks `canBeBuilt`. A five-piece task is solved with exactly five pieces. Following hints step by step, with or without a stuck piece, keeps every placed piece fitting and supported and ends in `Solved`, with `isCompleted` agreeing.